Several places that need to redraw the schedule calendar for the month it currently displays each read the year and month boxes on the calendar form themselves. This is duplicated boilerplate. We want a single, clearly named way to say "redraw the month that is showing", so that every caller behaves the same.

Right now InitScheduleCalendar, RefreshSchedule and RefreshSchedulePage all do the same thing. Each fetches forms().form8 and passes Text1[0]->text() and Text1[1]->text() to FillCalendarMonth. The two refresh functions even declare their own local const Form8& just for that. The behaviour is correct, but the knowledge that the shown year lives in Text1[0] and the month in Text1[1] is copied into every caller. I'll add a small helper next to InitScheduleCalendar that reads the two boxes and forwards them to FillCalendarMonth. I'll declare it in the header beside FillCalendarMonth so the other two files can call it, and replace all three call sites.

I'm keeping FillCalendarMonth with its text parameters rather than changing its signature. It presumably still serves callers that pass a year and month not yet in the boxes, and its documented rule is unchanged: an invalid month, or one outside 2011–2035, leaves everything as it was. A test should confirm that a refresh still redraws the displayed month, and that garbage text in the boxes is still a no-op.